The UI currently runs on two separate time sources. The animated widgets (pressable buttons, the pulse dot, the progress bar, edge transitions, the disclosure section) read one clock. The duration wheels read another, which the section has to take in as an extra constructor argument and pass down. This means the wheels and the rest of the UI may not sample the same instant within a frame. It also makes construction clumsier than it needs to be. I want all of these widgets driven by a single shared clock, so the custom-duration section only has to be given one.

Today CustomDurationSection takes both an AnimationClock and a WheelClock. It keeps the AnimationClock as m_clock and uses it for the chevron and presence animations and for the StartButton. The WheelClock goes only to DurationWheelPicker. Every animated value is read through now(). WheelColumn connects to the WheelClock's frame signal in its constructor. It then drives frames through wantFrames() and stopWantingFrames(), with an m_framesHeld flag tracking which state it is in. Two clocks means two notions of "now". Every caller that builds the section has to thread both through.

I'm replacing both with one Clock type that lives in the wake layer. The ui/AnimationClock.h include becomes wake/Clock.h. Animated code reads frameTime() instead of now(). The name says what the value is: the timestamp of the frame being drawn, shared by everything painting in it. The wheel columns stop listening to a global frame signal. Instead they ask the clock for a frame subscription, m_clock->frames(1.0 / 60.0, callback), and hold the returned handle in m_frames. Whether frames are held is then just whether that handle is set, so the separate m_framesHeld flag goes away, and resetting the handle ends the subscription. I prefer this to keeping WheelClock as a thin wrapper over Clock. A wrapper would keep the duplicate parameter and the signal wiring alive for no benefit.

In this file the changes are mostly mechanical. StartButton and the section constructor take a Clock&. The picker gets the same clock the button gets. Each now() becomes frameTime(). That includes setShowCustom, chevronDegrees, editorScale, editorOpacity and onFrame. The header loses the WheelClock forward declaration and its constructor parameter. PressableButton, EdgeTransition, PulseDot, ProgressBar, WheelColumn and DurationWheelPicker move to Clock as well. Every site that constructs the section still needs a look, to drop the second argument and delete any WheelClock instance it owned.

One edge case matters. holdFrames() must stay idempotent: holding twice must not create a second subscription, and releasing while not holding must be a no-op. Comparing hold against bool(m_frames) covers both. I also need the subscription handle to disconnect cleanly when the column is destroyed mid-scroll. That probably works if the handle's destructor unsubscribes, but I should check it. Since frameTime() is per frame, anything called between frames, such as setShowCustom starting a spring, must still get a sensible start time. That depends on how Clock defines frameTime() outside a tick, and I need to look at that too.

Tests should pin down a few things. The section builds from a single clock. The chevron and editor opacity advance as a controllable test clock advances. Wheel columns receive onFrame only while held, and stop after release. Repeated holdFrames(true) calls yield a single subscription.